The graph drawing library that the graph command uses now lives in the `velk` namespace and uses all-lowercase names. That includes the frame settings type, its character-size fields and the frame-drawing entry point. The graph command still uses the old spellings, so it no longer builds.

Bring the command in line with the library's current interface. Its behaviour must not change: the same options, the same defaults printed in the usage text, and the same plotter output for a given description. The tool should build again alongside the other programs.

Today the command describes its frame options in a table of member pointers into `GraphFrame`. The `c` and `w` entries point at `char_height` and `char_width`. `usage()` builds a default `GraphFrame` and prints each field through those pointers, along with `defaults.type`. `main()` fills a `GraphFrame` from the command line and hands it to `draw_graph_frame` with the plot context and the open description file.

The headers now declare these as `velk::graphframe`, with fields `charheight` and `charwidth`, and `velk::drawgraphframe`. None of the old names resolve any more.

I could qualify each use with `velk::`. Instead I'll put a file-scope `using namespace velk;` after the includes and before the anonymous namespace. A sibling tool file takes the same form, and it probably also covers `plotcontext`, `plstart`, `standard_options` and `print_usage_head` if they moved into the namespace too. I still need to check which of those did.

With the directive in place, the remaining work is mechanical. The member-pointer type becomes `double graphframe::*`, and the six table entries point at the renamed fields. The `defaults` object and the `frame` in `main()` become `graphframe`, and the draw call becomes `drawgraphframe`.

The subtle part is the table. Each letter must still map to the same field. `c` has to stay on the character height and `w` on the width. A swap would compile cleanly and silently exchange the two settings.

The `type` member keeps its name, so the page-type line in the usage text should be untouched. The option parsing, the error handling after `ferror` and the file closing stay as they are.

A test should pin down three things. The `-h` output should still list each frame option with its meaning and the library's default value in brackets. Setting `-c` and `-w` to distinct values should change the character height and width respectively in the plotter output. A small graph description should produce the same plotter commands as before.